The LastImport timestamp that a manual import writes for a ship still carries milliseconds. The automatic import compares this value in whole seconds, so a timestamp with a sub-second part may not compare as expected. The stored value should keep only whole seconds. The import test should prove this, and the ship setup in it should be shared with other tests.

Today ImportDataModel::Import writes platform::time::now() straight into the LastImport field of the ship list, so any fraction of a second is kept. The automatic import compares LastImport in whole seconds, so I truncate the value with wholeSeconds before storing it. I do this at the point of writing rather than where it is compared, so every reader sees the same value. The test for the second transfer currently pins the FixedClock to exactly 10:00:00. That instant already has no fraction, so it could never catch the problem. I set the clock to that instant plus 700 ms. The assertions that follow, which probably expect LastImport to equal the 10:00 instant, then only pass if the milliseconds are dropped. I add a comment saying why.

Separately, makeShip repeats the create/name/type/engine sequence that other vessel tests need too. I move it into a createShip helper on VesselEnv that takes the ship name, and makeShip calls it with "Sea Star", so the test's behaviour does not change. The model is also being refactored around a connections_ member and officeCorvelMode in the same pass, and the import tests should keep passing through it.